This test file has grown into a mix of concerns. Its editor-saves-around-removal test, which loses no save at the moment a working copy is removed after check-in, is really about late changes, not about the folder users and launched applications that the rest of the file covers. It drags in the late-changes hooks just for that one case. The small shell-child starter is also private here, although other suites need the same thing. I want this file to cover its own topic only, and I want the shell helper available to every test.

Today the file defines, besides `startHolding`, two local helpers in its anonymous namespace. `program` looks a name up with `QStandardPaths::findExecutable`. `startShell` launches `sh -c <script> sh <arguments>` on a `ChildProcess` with a piped standard input, so the child waits until it is killed. If the script contains "echo ready", `startShell` also waits for that line. The remaining tests still start shells this way, so `startShell` cannot simply disappear. It needs a home that other suites can include. My plan is to pull it, together with `program`, into a shared support header next to `child_process.h` and `sync_wait.h`, and to include that header here. I still need to confirm that the extracted version keeps the same signature and the same behaviour, with `ChildInput::pipe()` and the "ready" wait, so that existing call sites compile unchanged.

The other misplaced part is `noSaveIsLostAtTheRemoval`. It runs 36 rounds. Each round checks out the item and starts a shell "editor" that reads three lines: how to save, the path, and the text. It then saves in place, through a `.new` file renamed over the original, or by making the folder again, and prints "done saved" or "done failed". The moment of the save cycles through three cases. One is when `TeamBundle::CommitStep::published` fires through `setCommitObserverForTesting`. Another is synchronously inside `setBeforeWorkingCopyRemovalForTesting`. The last is in that same hook without waiting, so the save races the removal. After each check-in the test requires that every successful save shows up either in the working folder or in `keptInAttic` for `Cut.kdenlive`, and that at least 12 rounds saved.

This test is the only user of `setBeforeWorkingCopyRemovalForTesting` here, and that is why the file includes `engine/late_changes.h`. Once the test leaves, that include should go too. I expect nothing else in this file needs it, but a compile will confirm that. The test fits better beside the other late-change tests, which probably live in their own suite. I will move it there intact, with the same rounds, the same three save styles, the same moments and the same threshold, rather than rewrite it.

Moving it means the destination needs what it used from this file. That covers the shell helper, which now comes from the shared header, and the `CutTeam` setup, `checkOutItem`, `writeFile`, `contentOf` and `keptInAttic`. Some of those already sit in the shared test support file. I am adding `importCutHolding` there, which writes content into a scratch `Cut.kdenlive` and imports it. I am also adding `atticEntryCount`, which counts `*.json` entries in the attic folder for a service. Late-change tests elsewhere probably need both without depending on this file's local `atticEntries`. I should check whether `CutTeam` itself has to move or be duplicated, and whether `atticEntries` here could now defer to the shared counter. That second change is optional and not needed for this step.

Edge cases to keep in mind: removing the anonymous-namespace helpers must not leave `startHolding` or other remaining helpers referring to `program`. If `startHolding` uses it, the shared header has to export `program` too. I also want only one definition of `startShell` and `program` in any given test binary. Otherwise linking or lookup breaks in suites that also have local copies.

For verification, this suite should build and pass with the test gone and only the shared header included. The relocated test should pass in its new suite with the same assertions: every "saved" outcome lands in the folder or the attic, and there are at least 12 saves over 36 rounds. Any new user of `importCutHolding` and `atticEntryCount` should check that the import holds the given content and that the count matches the attic's JSON files.